Our windows keep building the same kinds of controls by hand because the shared form builders can't express what they need. Missing today: a button that takes Enter while it has the focus, a typed combo whose Enter keeps the text in its list, the "精确查找"/"模糊查找" search pair, a read-only string grid without row numbers, a left-aligned tool-bar row, and a dialog panel sized by its layout. The common prompt texts are also copied into each window. The builders should cover all of this, so windows stop duplicating it and behave the same everywhere.

Right now the shared builder header offers a button that is never auto-default, a combo fixed to NoInsert, a text combo built on that combo, a table-view grid, a main panel, and a dialog panel that always takes a width and height. Windows that need anything else write their own. The console window has a private makeButton that repeats button() line for line. TFrm_INRB builds its main panel, step buttons, grid, edits and combos with raw QGroupBox, QPushButton, QTableView, QLineEdit and QComboBox calls. Each of these copies sets object names and selection modes slightly differently. The "提示" text, and probably the not-logged-in and no-right messages, are also defined once per window.

The cause is that the builders cover only one variant of each control, so any window that needs another variant goes back to building by hand. I want to widen the existing builders with defaulted parameters rather than add near-duplicate functions. button() gets a trailing autoDefault flag that defaults to false, and combo() gets an InsertPolicy that defaults to NoInsert. Every existing caller keeps its current behaviour, and TFrm_INRB's step buttons can ask for autoDefault true. For dialogPanel I add an overload with no size. The sized version then calls it and only adds the resize, so the two cannot drift apart.

The genuinely new shapes get their own builders. searchModes returns the exact and fuzzy radio buttons as a pair, with the exact one checked. stringGrid is a QTableWidget with no edit triggers, whole-row single selection and a hidden vertical header. toolBar puts a list of buttons in a horizontal row, adds a stretch to push them left, and adds the row to a given box layout. labelledRow places a label in column 0 and its control in column 1. A small named template covers widgets built elsewhere that only need an object name. The three shared texts become inline constants in the namespace. For these the header needs QBoxLayout, QRadioButton, initializer_list and utility.

One deliberate behaviour change is that textCombo now passes InsertAtBottom. Enter then keeps the typed text in the combo's list, which is what the steps that read and clear these combos expect. For a pickOnly combo the line edit is read-only, so no typed text can reach the list. I need to check the existing textCombo callers for anything that relied on typed text staying out of the list. The console file still has its own kHint in an anonymous namespace. That should not clash as long as it isn't pulled into scope alongside form's, but it is a candidate for removal.

Besides the header and its implementation, the console window should drop makeButton in favour of form::button. TFrm_INRB's buildMainPanel, addEdit and addCombo should move onto mainPanel, button, grid, edit and combo. Object names must stay exactly as they are, since handlers and tests look controls up by them.

Tests should pin down the following. Default button() is not auto-default, and the flag turns that on. combo() defaults to NoInsert and honours a given policy. textCombo uses InsertAtBottom and starts with no current index. In searchModes the exact button is checked and both buttons carry their names. stringGrid is not editable, selects single whole rows and hides its vertical header. toolBar keeps the button order and ends with a stretch. Both dialogPanel forms start hidden with auto-fill on, and only the sized form is resized.